The grid's export to a workbook is not checked the way users actually use it: from a grid shown in a query window, with formatted number columns, a checkbox column, coloured rows and auto-sized columns. I want a test that builds such a window, shows it, captures how it looks for visual review, saves the grid to a workbook and reads the file back. The saved sheet must hold the grid as shown. The header row comes first. Codes like "01" keep their leading zeros. A column shown as "1,234.25" comes back as the number 1234.25. Every data row is there.

Right now the grid tests in this file are plain tests in an anonymous namespace. They drive Grid, GridModel and ListView directly, with no window around them. Nothing here shows a grid inside a Form and then looks at what saveWorkbook writes. That is where a formatted display value could leak into the file as text, or a code column could be turned into a number.

I'll define a small Form subclass with one grid named "vsData", added through the form helpers and bound to a five-column Recordset. It declares Q_OBJECT, so the file has to include its own moc output at the end. It sits in qinv::test, outside the anonymous namespace, so that ui::form can create it. The test uses the WindowTest fixture, which probably sets up the screen and the shot helper; I still need to confirm that it gives what this test requires. I'd rather use a real window than a bare grid, because auto-sizing and the screenshot only mean something once the grid is shown.

The data covers the edge cases. The IdBodega codes are "01", "02" and "03", and they must stay text. Cantidad gets the "##,##0.00" format, so 1234.25 is shown with a thousands separator, and the export has to write the number, not the string. The last row has a null Cantidad, which checks that an empty cell neither breaks the export nor shortens the sheet. Sel becomes a checkbox column with one row checked, and one row gets a background colour, so the export runs against a grid that has been styled as well as filled. The column and row indexes look 1-based, counting from the header. The meaning of the trailing argument to autoSizeCols and saveWorkbook needs a check against Grid.

The assertions read the file back through sheet::Workbook. They check that cell (1,1) is the "IdBodega" header and that (2,1) is "01". They check that (4,4), the NORTE row's quantity, is the number 1234.25. Last, they check that lastRow is 5: the header plus four data rows, including the one with the empty value. The file goes in a QTemporaryDir so nothing is left behind.